Several end-to-end test files for the vetra binary each carry their own small helpers. These helpers copy the sample document mode1_notes.vt into a scratch location, build paths into the test data folder, create a per-test work folder, or run a script with a set environment. The copies have already started to drift: some runs set XDG_STATE_HOME and TMPDIR and others don't, and some copy and then rename. I want one shared set of helpers for these jobs, so every suite sets up its fixtures the same way and there is a single place to change when the sample or the environment changes.

In the note-command tests, scratchCopy copies VETRA_TEST_DATA/mode1_notes.vt over a testScratch path, and notePath glues "/notes/" onto the data folder. The outline, run-script and store suites each repeat a close variant of the same thing. The store suite even has its own std::system wrapper that sends stderr to err.txt. These variants differ in small ways that nobody chose on purpose. The run-script helper exports XDG_STATE_HOME and TMPDIR, and the outline one does not. Two tests copy the sample and then rename it into place, when they could simply copy it to the target name.

So I'll move the shared jobs into the common test support code. That code probably means the header where testScratch and runCommand already live; it needs a look. I want copySample(destination) to return the path it wrote, dataPath(relative), workDir(), and runScriptIn(dir, script, file). With copySample taking the destination, each caller picks the name, whether that is a scratch ".vt", "doc.vt", "views.vt" or "in.vt". That removes the rename step. For the note tests that gives copySample(testScratch(".vt")), and note files become dataPath("notes/" + file). The store suite switches to runCommand and reads status, out and err from TRun, so it drops its temp files and the WIFEXITED handling.

A few things need care. copySample has to overwrite, because loop iterations reuse the same scratch name. workDir must still give each test its own folder, since CTest runs these tests side by side. Once runScriptIn is shared, the outline editor test also gets the extra XDG variables. I should check that this doesn't change its output. The tests themselves keep their assertions: same exit codes, same messages, and same dump text. That way the refactor is pinned by the behaviour the tests already check.